The grade statistics screen (TCjtjFrm) is not built yet. It should work like the other condition screens, with three differences: score comparisons accept only whole numbers, a selection that finds rows shows no count message (only an empty result is reported), and printing is available before the first run.

Today ConditionScreen checks a Compare box only with toDouble, so a score such as 85.5 passes. The message it gives, built from the field's accessibleName and "请输入一个数。", cannot ask for an integer. After every run it calls inform with either emptyText or foundText. It also disables the "打 印" button until a query has run. All of that is right for the existing screens and wrong for the grade statistics. I want to describe the differences as data rather than special-case the screen class. That means a wholeNumber flag on Condition, and tellsCount and printFromStart on ConditionRole. The defaults keep every current screen as it is.

With wholeNumber set, validation uses toLongLong and the message asks for "请输入一个整数。". When tellsCount is false, only found == 0 is reported. I also need a new grades module with registerGradeScreens, added to the registry, and TCjtjFrm must come off the kNotYetBuilt list. The shared screen test should check that a screen with tellsCount false stays silent when its selection finds rows.